The "voicing" and "diagram" commands each pick a voicing from the last listing by its number. Each must then remember to separately confirm that the tuning and capo have not changed since that listing. Because the two steps are separate, a future command that picks a listed voicing could easily skip the tuning check and act on frets that would now sound a different chord. Picking a listed voicing should always include that check. The user-visible behaviour and error messages of both commands should stay exactly as they are.

Today `listed` parses the number, rejects anything below 1 or above `voicings_.size()`, and returns the zero-based place. A separate `sameTuning` lambda compares `model_.board().tuning()` with `voicingsTuning_` and throws if they differ. Both "voicing" and "diagram" capture both lambdas. Each calls `listed`, copies `voicings_[k]` out itself, and then calls `sameTuning` with its own command name. That repeats three steps in every command. Nothing ties the tuning check to the act of choosing, so a new caller can fetch a stale voicing without noticing.

I will fold the tuning check into `listed` and have it return both the place and the voicing as a `std::pair`. Callers then unpack it with a structured binding. Handing back the voicing matters: if `listed` returned only the index, callers would still index `voicings_` themselves, and the pairing of "chosen" with "checked" would stay a convention. I keep the order of checks as it is now, range first and then tuning. So a bad number against a changed tuning still reports the missing voicing, and both messages keep their text with the command name in front. The index stays available because `chooseVoicing` takes `k` along with the voicing. The voicing is returned by value, as it was copied before. `<utility>` is needed for `std::pair`. The two command lambdas no longer capture `sameTuning`.

A test should pin down that "voicing" and "diagram" still reject 0, a non-number and a number past the end with the existing message. It should check that after a tuning or capo change both refuse with the "list the voicings again" message. It should also check that a valid K still places or diagrams the same voicing as before.